The soundtrack measurement tool cannot currently tell how long a beat tracker loses the tempo grid. It reports what fraction of grid beats were found and the longest off-beat run, but a tracker that drifts or goes quiet for a stretch looks no different from one with scattered misses. I want each stretch's report to also give the longest unbroken time, in seconds, during which no grid beat was found. I also want the share of power below 120 Hz, where the kick and bass fundamentals sit, printed beside the low-mid share.

Right now `agreement` walks the grid beats from `from` to `to`. For each one it looks up the first tracked beat at or after `t - toleranceSeconds` and counts it as found if that beat is within `t + toleranceSeconds`. Only the totals `found` and `gridBeats` survive the loop, so order is lost. Twelve misses in a row and twelve scattered misses give the same `fraction()`. `worstOffPhaseBeats` doesn't fill the gap either. It measures runs of tracked beats sitting on the off-beat, so a tracker that goes silent, or wanders somewhere other than the half-beat, produces no off-phase run at all.

I'll keep a counter of consecutive misses inside the grid loop. It resets on a hit, and after every grid beat I take the running maximum of `missed * beatSeconds` into a new `longestMissSeconds`. Updating the maximum on each iteration, not only when a hit ends a run, means a run still open when the stretch ends gets counted. A run that began before `from` is cut at the stretch start, just like the off-phase run. A stretch with no grid beats leaves the figure at 0. Giving it in seconds rather than beats suits a reader comparing it with the stretch bounds.

The report then prints two more fields: `100 * sp.share(0, 120)` and the longest miss. They go at the end of the line so existing columns keep their positions. The script that parses these lines probably still needs a look. The tests should pin three cases. A tracker offset by 40 ms against a 30 ms tolerance over 0–16 s should give 16 s. In the mixed case, twelve off-beat beats (6 s) should be the longest miss. Restricting that mixed case to 10–16 s should cut the run to 4 s.